Several test files each carry their own way of reading /proc/PID/stat to tell whether a process is still running and to wait for it to go away. The copies disagree. One helper counts 'Z' and 'X' as ended, while another counts only 'Z'. Some are built on std::ifstream and others on QFile and QElapsedTimer. I want one shared definition that every test uses. The goal is that "is this process still alive" and "did it end within a time limit" mean the same thing in every test, and that the parsing can be fixed in one place.

This header defines ReadStat, Running and GoneWithin inline. ReadStat takes the state letter and parent pid from the text after the last ')' in /proc/PID/stat, because the process name in that file can contain spaces and parentheses. Running treats 'Z' and 'X' as not running. GoneWithin polls every 10 ms until a steady_clock deadline passes. The shell tests have their own ProcessAlive, which checks only for 'Z', and a WaitGone built on QElapsedTimer with a default of 5000 ms. The real-chain test reads the stat file again inside ProcessesMentioning. That makes three parsers and two different ideas of what "alive" means.

I'm moving ReadStat, Running and GoneWithin into a shared support/Processes.h under a testproc namespace. I'm not making the shell test's Qt versions the common ones, because this header is plain C++ with no Qt dependency, and a standard-library helper works for both kinds of test. To avoid rewriting every call site in this file, I'll add using-declarations for the three names. ChildrenOf and OnlyChildWithin stay here, and they probably still call ReadStat and GoneWithin through those using-declarations. The shell tests switch to testproc::Running and testproc::GoneWithin(child, std::chrono::seconds(5)), which keeps their old 5 s limit. They drop the QThread include and add <chrono>. ProcessesMentioning calls testproc::Running(pid) before opening cmdline. Once WaitGone goes through GoneWithin, the shell tests also treat 'X' as gone.

The tests to watch are the ones that check a killed command disappears. They should still pass, and a zombie should still count as ended.